When a printout goes to the built-in PDF printer from a place that has already written its own "PRINT: Skriver ut <title>" line, such as "Utskrift" on the order or invoice screen, the PDF route writes that line again. The log then shows the same job twice. Callers should be able to run the PDF printout without the extra log line. Existing callers must keep today's behaviour, and the PDF must still come out in the orientation chosen for the job.

Today PrintToSurface does two things: it writes the log line built from Engine().PrintTitle, then sets ToPrinter and runs RunReport. PrintToPdfFolder always goes through PrintToSurface, so it always logs. A caller that has already logged, which is probably the screen print path built on PrepareScreenPrintout, has no way to skip it. I'll split PrintToSurface so that the log line stays in it and the job itself moves into a separate RunPrintJob. PrintToPdfFolder and PrintToPdf get a logTitle parameter that defaults to true and choose between the two. Every current call site compiles unchanged and still logs. That is better than dropping the log from the PDF path outright, because other callers rely on it.

PrintToPdfFolder also calls TakePrintOrientation itself before building the PdfSurface. Since PrintToSurface is documented as handling orientation the way PrintNow does, the orientation is probably already taken on the print path. Taking it here as well is at best redundant, and if "take" consumes state it may be harmful. I'll drop that call and still check that the PDF follows Engine().Landscape. The header comments need updating to describe the new parameter and the orientation. Tests should pin down that the PDF file and path come out the same with logTitle true or false, that the log line is written exactly once when true and not at all when false, that an empty folder still gives the "PDF-mappe er ikke satt" error, and that landscape is honoured.